The command-line tool has no "classify" subcommand, so classification cannot be run from it the way demo, margin and phantom can. Users should be able to type "classify" to run it, get its help text, and see it listed with a summary among the commands.

The dispatcher keeps a static table built inside Commands(). Each entry pairs a subcommand name with a Summary, a PrintHelp and a Run taken from a vemo command class, such as vemo::DemoCommand or vemo::MarginCommand. Lookup, help output and the summary listing probably all iterate that table, so a command that is not registered in it cannot be reached by name. Classification logic living elsewhere is invisible to users until it gets an entry there.

I am adding a vemo::ClassifyCommand with the same three static members the other commands have, declared in its own header. I will include that header and register the command under "classify" in the table. Since it follows the existing pattern, I do not need special-case dispatch. I am placing the entry first, keeping the alphabetical order the existing entries appear to follow, which matters if listings print in table order. I still need to write the ClassifyCommand source and add it to the build. A test should pin down that "classify" dispatches to the classify Run, that help for it prints, and that the command listing includes it with its summary.